Picture profiles such as those in "Picture and Animation" show an empty resolution combo, although their picture sizes set the output's frame size and should be offered there. Separately, the check that decides whether a selected task would be rebuilt unchanged is too lenient: a resolution of "Auto" or an empty combo, an empty bit rate combo, or a task without a bit rate all count as matching. The check should agree with what task preparation actually takes from the panel for the selected profile, so the window offers a rebuild whenever one would really change something.

FillOptionPanel always builds the resolution combo from ResolutionDisplay and ResolutionValues. Picture profiles have no resolution list; they carry PictureSizeDisplay, PictureSizeValues and PictureSize instead, so their combo comes up empty. I'll use the picture sizes only when ResolutionDisplay is empty and IsPictureGroup holds for the group name. A picture profile that does list resolutions keeps them. TaskMatchesChoices currently skips the frame size when the combo is empty or "Auto". Its sameBitrate helper returns true when the task's bit rate is -1 or the combo value is empty. These guesses stand in for the real question, which is whether the profile takes that option from the panel at all.

So I'll make that question explicit. OptionsUsed says the frame size is used by every profile except pure audio groups (audio and not video). The video bit rate is used when VideoQuality is not -1. The audio bit rate is used when the profile has an AudioQuality or an AudioQualityDisplay. TTaskChoices gets a Used member, and the matcher compares an option only when it is used. When it is used, it compares strictly: "Auto", an empty value, or an unconvertible value no longer match. Keying this on the profile is cleaner than guessing from the combo text. That guessing is exactly what let "Auto" pass even though rebuilding would change the frame size. Whoever builds TTaskChoices in the window probably has to fill Used from the selected profile. I still need to check that task preparation applies the same rules, so the matcher and the builder agree.

Tests should cover OptionsUsed for a video profile, a video profile without "b", a common audio profile, a lossless audio profile and a picture profile. They should check that the picture panel lists its two sizes, shows "Auto (as source)" and has the value "Auto". The matching cases need updating: "Auto" and empty sizes fail, an unused size passes, a profile without "b" passes only when the video option is unused, and an empty video combo fails.